The trailing comments in the process manager's header no longer line up with how the project's formatter lays them out. The `Timing` struct's delay fields and the launch and stopping members each sit in a column padded wider than their own block needs. Whoever runs the formatter gets a churn-only change in this file, mixed into whatever they were really working on. The header should match the formatter's output exactly, with no change in behaviour.

In the `Timing` struct, the trailing comments on `readyTimeoutMs` through `toolKillDelayMs` start several spaces further right than the longest declaration in that block needs. The private members `m_launch`, `m_waiting` and `m_stopping` carry the same kind of over-wide padding. That looks like hand alignment that was never run through the formatter. The same sweep touches other sources too: some files get one-line function bodies broken open, long calls wrapped, or constructor initialisers moved to their own line. This one only needs its comment columns pulled in, so each group of trailing comments starts one space after its longest declaration.

I re-align each consecutive block on its own rather than pushing every comment in the file to one shared column. That is how the formatter groups aligned comments, and any other layout would just be undone by the next run. The probe timeout fields in the struct have no comments, so they are left alone. The blank-free run of members below `m_stopping` (`m_launchGeneration`, `m_failureCause` and so on) is already consistent, so it stays as it is. Only whitespace changes: the default values (45000, 100, 2000, 10000, 3000, 2000), the types and the comment text all stay the same. There is nothing new to test. A formatter check in dry-run mode reporting no differences for this file, plus an ordinary build, is what should confirm it.